In the bitmap slider, the track and thumb loaders each repeat the same steps: drop the old bitmap, handle "no bitmap", try to load the resource, and read its size. The two copies can drift apart. The wanted outcome is one shared way of replacing a slider bitmap, used by both loaders, with behaviour exactly as it is today. Passing 0 still clears the bitmap and counts as success. A resource that fails to load still reports failure. A good bitmap still sizes the control or the thumb.

Today `LoadTrackBitmaps` and `LoadThumbBitmaps` open with the same block. Each calls `DeleteObject` on its bitmap. If `nBmp` is 0, it clears its loaded flag and returns TRUE. If `LoadBitmap` fails, it clears the flag and returns FALSE. Otherwise it fills a `BITMAP` through `GetBitmap`. After that the two differ. The track loader takes the bitmap size as the control size, calls `SetWindowPos` and refreshes `m_rcCtrl`. The thumb loader records the thumb size and, when no track is loaded, takes the control size from `m_rcCtrl`. Each sets its flag to TRUE just before returning.

I'll move the shared part into a small helper in an unnamed namespace. It deletes the old object, loads the new one and, on success, fills `bm`. It returns TRUE only when a bitmap is actually loaded. Each loader assigns that result straight to its flag. On a miss it returns `nBmp == 0`, which keeps the old split: 0 succeeds and a failed load fails. I'm not folding the sizing code into the helper as well, because the two loaders really do differ there. A helper carrying those branches would hide more than it saves.

One ordering detail changes. The track flag becomes TRUE before `SetWindowPos` runs, not after it. If resizing sends messages straight back to the control, a handler that reads `m_bTrackLoaded` now sees TRUE during that call. The bitmap is already loaded at that point, so this is probably harmless, but the size and paint handlers still need a look. The thumb flag has the same earlier timing, with nothing in between that calls out of the object.

A test should cover three inputs for each loader. With 0, the loader returns TRUE and the flag is FALSE. With an id that does not exist, it returns FALSE and the flag is FALSE. With a valid id, it returns TRUE, the flag is TRUE and the size is correct: for the track, the control size; for the thumb, the thumb size. It should also check that loading a thumb with no track loaded still takes the control size from the client rect.